The C++ sources follow no single formatting style. Some files wrap at a narrow column and break short functions, initializer lists and brace tables over several lines. Others pack long lines, some past any sensible limit, and put template headers on the same line as the function. Comment spacing after a closing namespace also varies. Reviews get noisy and every touched file drifts further. I want one consistent layout across the tree, including tests and the feature-permissions table. Runtime behaviour, strings and table contents must stay exactly as they are.

In this file the feature table, the user-title array, and the small accessors are wrapped at a narrower column than the rest of the project uses. FeaturePermGet, FeaturePermCheckedStr and the match-and-return inside FeatureRestricted each span several lines though they fit on one. Table entries such as "Browse Instance" and "Environment variables" are bin-packed into a ragged two-line shape. Other sources go the other way. The page-manager constructor has a member-initializer line well past 120 columns. Templates like atomic_inc and atomic_get are squeezed onto a single line, and there is a "} // namespace" with one space instead of two.

The cause is plain: files were formatted by hand or under different settings. The fix is to apply one formatter configuration to every file rather than nudge individual lines. I am settling on a 120-column limit. It is the width most of the wider files already assume, and under it short one-statement functions sit on one line. Template declarations always get their own line, and trailing namespace comments get two spaces. Brace tables that cannot fit on one line put one field per line, which is why the "Quovell Support", "Environment variables", "Polling Opportunities" and "Weblogic Muxer" entries expand vertically while the shorter ones collapse to one line.

I considered formatting only the lines touched in future changes. That would leave the mix in place for a long time and make each later change carry unrelated whitespace churn. A separate, purely mechanical pass over the whole tree keeps history readable. Anyone can tell a formatting step apart from a behaviour change.

The edge cases are about content, not layout. MAY_CRASH and the first entry's risk text are built from adjacent string literals split across lines. The formatter may move the pieces, but it must not join or split them in a way that changes the concatenated text. EXPOSES_OBJECTS becomes a single line whose text is identical. Table order, the entry numbers 0 through 8, the usage enums and the {true}/{false} defaults, including the false for "Weblogic Muxer", must come out the same. The relaxed atomic loads and stores in FeaturePermGet and FeaturePermSet keep the same memory orders. FeatureRestricted keeps its early return for a null name and its final return false.

Other files change under the same pass. That includes the feature test's title and name arrays, where the names list gets column alignment, and the web server's servlet registrations. It also covers the leak helpers, the page-info template accessors, and the page manager's constructor, long calls and log statement. Their semantics must stay identical, and I will read over the spots where a wrapped call or compare-exchange loop moves so that no argument is dropped or reordered.

For tests, the existing TableAndUserTypes test already pins what matters here: nine entries, the five user type and title strings, pointer identity between _pUserTypes and FeatureUserTypeGet, and the names and usages per entry. It should pass untouched apart from its own reformatting. The rest of the suite should also pass without edits, since nothing behavioural moves. To keep the layout from drifting again, a formatter check in the build that fails on any difference would be worth adding alongside.